The QuickDraw unit tests have grown long-winded. Runs of one-call-per-line setup, a named struct used only once for a table of cases, and ten or more separate expectations that check neighbouring fields push each test's actual point out of view. I want these test files tightened so that each test reads as a short statement of what it checks. Every assertion has to keep its current strength, and the drawing and state behaviour under test must not change. Denser tests are easier to review next to the code they cover, and easier to extend.

The bitmap, snapshot and GrafPort tests in this file each do their job, but in a loose form. Bitmap setup makes two setPixel calls on separate lines. The snapshot table defines a local struct Case with script, images and bits fields, and the loop reads every field through c. The GrafPort defaults test runs eleven separate EXPECT lines over portRect, pnLoc, pnSize, pnMode, pnPat, pnVis, txFont, txFace, txSize, regionEdges and polygon. None of this is wrong. It is simply more text than the checks need, and the neighbouring text-drawing, geometry and context tests get the same tightening.

For sequences of void calls that only set up state, such as setPixel twice, or penMode followed by paintRect, I will join them with the comma operator on one line. The built-in comma sequences left to right, so the order of side effects is unchanged. These calls probably return void, which means no overloaded operator comma can get in the way. I only join calls that have no assertion between them, so nothing that was observed in between disappears.

For the snapshot table I will drop the one-off struct and use a vector of tuples of string, vector of byte vectors, and byte vector. The loop then unpacks it with a structured binding into script, images and bits. The rows keep their brace form, so the five cases and their comments stay as they are. Inside the loop, every reference through c becomes the bound name: SCOPED_TRACE, the loop over the script, the ASSERT_LT bound on next, the per-sample EXPECT_EQ, and the final checks on next and the bits. I considered keeping the struct for its field names, but the bindings carry the same names at the point of use, so nothing is lost.

GrafPort defaults is the step that needs the most care. I will compare a std::tie of portRect, pnLoc, pnSize, pnMode, pnPat, pnVis, txFont and txSize against a std::make_tuple of the expected values. The remaining three checks, empty txFace, no regionEdges value and a null polygon, go into one EXPECT_TRUE. Tuple equality needs an operator== for each element, and those already exist because the old checks compared the same pairs. The element types do not have to match exactly: the literal 0 against pnVis and txSize works through heterogeneous tuple comparison. For txFont I will write int64_t{FontID::systemFont}. Braced initialisation would reject a narrowing conversion, so this probably matches how txFont is stored, which the geometry tests suggest by comparing FontID values with int64_t. I will write Point(0, 0) in place of Point::zero so the expected value reads the same as its neighbours.

There is a cost. A failure in a combined tuple or boolean check names the whole group, not the one field that went wrong. For defaults that almost never change, I accept that; gtest prints both tuples, so the field that differs can still be spotted. I also need to check that std::tuple and std::tie are available through the existing includes, and add the header if they are not.

To check the result, every test must still compile and pass with the same behaviour. The snapshot cases must still run all five scripts with their traces. The defaults test must still fail if any one of those eleven fields changes. Mutating a single default, for example pnVis, should turn the combined EXPECT_EQ red, which confirms that no field was dropped when the checks were combined.